The sparkline plot's samples property takes only a strict list of doubles. QML callers that pass a plain JavaScript array or a generic variant list get nothing plotted, or fail to bind. It should accept any list of numbers, so that sparklines can be fed directly from script.

Right now `samples` is declared as a QList<double> property, and the setter just stores the value and calls touch(). When QML assigns a JS array, it arrives as a QJSValue or a QVariantList. That conversion to QList<double> probably does not happen the way callers expect, so the plot stays empty. I want the property to be a QVariant. The setter will first unwrap a QJSValue via toVariant(). It then takes the fast path when the variant already holds QList<double>, and otherwise walks the variant list, converting each item with toDouble. The C++ `samples()` accessor keeps returning QList<double>, so internal users are unaffected. I'm adding a `samplesVariant()` getter just for the property.

For items that don't convert, I'll store NaN instead of dropping them. That keeps index positions intact, and the sparkline geometry can presumably treat NaN as a gap, though I should check that hasPlot and the path code handle NaN. A value that is not a list at all yields an empty list. Tests should cover a JS array, a QVariantList with a non-numeric entry becoming NaN at the same index, a native QList<double>, and a non-list that clears the samples.